When an occurrence of a recurring event is moved so that it falls outside the range being shown, the series' original occurrence reappears at its old slot in that range. A moved occurrence should always hide its original slot, whichever range the calendar loads.

`EventStore::forRange` currently loads types 1 and 3, which are probably series and deleted occurrences, whenever they start before `to`. It loads every other type only if it overlaps the range. A changed occurrence stores its new start and finish. So when one is moved out of the range, for example dragged to another day while the day view shows the original day, the row is not loaded. Nothing then suppresses what the series expands to at the original time. Filtering changed occurrences by their own times is the wrong test, because their job is to hide a slot of the parent.

I will load every row with a `ParentID`, meaning all changed and deleted occurrences, regardless of time. This also removes the `Start < ?1` bound that deleted occurrences had. Series stay bounded by start. Single events still need to overlap the range, while changed occurrences now load through `ParentID` whether they overlap it or not. This loads more exception rows than strictly needed, which seems acceptable. The header comment on `forRange` must be updated to match. A test should move one occurrence of a daily series out of the visible range, then query the original day and check that the original slot no longer appears.